The demo project gives newcomers a poor first impression. In the displacement examples the wall is split into only a few sections, so the section-force diagrams look like coarse steps instead of curves. The system sketches of every example also show almost nothing, because the stored rows leave the sketch options unticked, unlike what the diagram dialog would tick. The demo examples should open with sketches that show loads, groundwater, soil layers with their labels, terrain and supports, but not the section borders. Their diagrams should read as smooth curves in every time step.

Each demo example writes a head row and an E2 row of general data with insert. The E2 row lists the method (BVERF), E, IT, the accuracy EPS, NMAX, L and a few more. It says nothing about the BO0…BO6 columns that control what the system sketch draws. A row written that way looks like one from the input form, where the sketch elements stay unticked until the engineer picks them, so the demo sketches come out nearly blank. Separately, the given-displacements and displacement-dependent examples use IT = 6. Going by the old test comment ("IT = 10 or 6 sections"), that is the number of wall sections, so the diagrams have very few points.

For the sketches, I set BO0 through BO5 to 1 and BO6 to 0 with one UPDATE on E2 by ID, called right after each example's E2 insert. I keep it in a small helper so all three examples share it. The diagram dialog ticks what exists: surface loads, groundwater, soil layers and labels, terrain and supports. I want the same here. The only exception is the borders of the sections, because with many sections their ticks would cover the wall. I could add the BO keys to each insert call instead, but one named helper states the intent once and keeps the three example bodies short. The UPDATE binds the id as an int32 Variant, like the other queries.

For the curves, I raise IT from 6 to 60 in the two displacement examples. That should be fine enough to look smooth without making the demo slow to calculate. The given-loads example keeps IT = 10 in its insert. Whether it still reaches the new bound needs a look, since its point count may come about differently. Nothing else in those rows changes: EPS, NMAX, L, the soil and the layer calls stay as they are.

The demo test should pin this down. Today it only asks for at least 7 A7 rows per example. It should instead find the highest time step in A7 for the example's ID and, for each step from 0 up to that one, expect at least 41 rows. That means more than 40 points of the wall in every time step. A failure message naming the time step will make it clear which step fell short. The existing expectations stay: each calculation succeeds and no message box appears.